Callers cannot pass a plain C string, such as a string literal or a `const char*` variable, to `FSPathMakeRef` or `FSMakeFSRefUnicode`. Both functions take either a `std::string_view` or a `QString`, and with those two choices the compiler rejects the call as ambiguous. Callers should be able to pass a literal, a `const char*` or a `std::string` directly and get the same result as the `std::string_view` form. A null pointer should behave like an empty path.

Today each of `FSPathMakeRef` and `FSMakeFSRefUnicode` has two overloads, one taking `std::string_view` and one taking `const QString&`. A `const char*` converts implicitly to both, and each conversion is user-defined, so overload resolution cannot choose and the call fails to compile. That is probably unless the build disables QString's implicit construction from char pointers. Callers then have to wrap the argument by hand. I don't want to remove the QString overloads, because existing Qt callers depend on them. Dropping `std::string_view` would force an encoding round trip through QString. The simplest fix is exact-match inline overloads that forward to the `std::string_view` version. I also add a `const std::string&` overload so that form takes an explicit route instead of depending on whichever conversion the compiler picks.

A null `const char*` must not reach `std::string_view`'s constructor, so the overload maps it to an empty view. For `FSPathMakeRef`, the documented result for an empty path is `paramErr`, so null gets that too. For `FSMakeFSRefUnicode`, an empty name goes through the existing name check. I should confirm what that returns rather than assume. Tests should check three things: a string literal compiles and resolves the same item as the `std::string_view` call, `std::string` arguments behave identically, and a null pointer yields `paramErr` from `FSPathMakeRef`. Call sites that wrap arguments by hand can be simplified, but they don't have to be.